Saving a library has two problems with file permissions. If the library file is write-protected but its folder is writable, the save still succeeds and quietly replaces the protected file. Writing a read-only file should fail the way any ordinary write would. If the folder does not allow new files but the library file itself is writable, the save fails outright, even though the user can clearly write to that file. In that case the save should succeed. Users should be able to rely on file permissions meaning what they say.

`SaveLibraryFile` serialises the data and then tries up to 100 temporary names next to the target, opening each with `O_CREAT | O_EXCL`. It only stats the old file after it has a temporary file, and uses that stat to copy the mode with `fchmod`. The temporary file then probably replaces the target by rename. A rename needs write permission on the folder, not on the file. That is why a read-only library gets overwritten. It is also why an unwritable folder makes any error other than `EEXIST` fatal, even when the file itself could be written.

I will stat the target up front, before any temporary file exists. I treat it as existing only if it is a regular file. If it exists and `faccessat` with `AT_EACCESS` refuses `W_OK`, I report that errno and stop. `AT_EACCESS` checks the effective ids, which matches what an ordinary `open` for writing would decide, so the refusal follows normal write semantics. The `fchmod` call then reuses that single stat, gated on the same "existing regular file" flag.

For the unwritable folder, I fall back only when creating the temporary file fails with `EACCES` or `EPERM` and the target already exists. In that case I truncate and rewrite the target in place, with `fsync` and a checked `close`. Every other error, such as `EROFS` or `ENOSPC`, and the case of a new file in a locked folder, still fails as before. The in-place path gives up the crash protection of the temporary file. A failure mid-write can leave a truncated library, so I keep this path narrow.

Tests should pin down four cases. A read-only file in a writable folder must fail and leave its contents unchanged. A writable file in a read-only folder must save correct contents, and the file should keep its inode. A new file in a read-only folder must fail. The normal path must still keep the old mode. The permission tests probably need to be skipped when running as root.